The test sources are out of step with the project's formatting style. In places, comments after code sit one space away instead of two, and long initializers and calls are laid out by hand. One example is the `names` list in the MonitorLockTest test. A format check would flag these files, and every later edit drags in unrelated whitespace churn. Reformat them so the style check passes and future changes stay readable.

In NamesStayApartAndFitASocket, the `names` vector is wrapped by hand over two lines. The project's formatter wants to align it into columns, so it gets rewritten as two rows whose entries line up, including the embedded-NUL `std::string("a\0b", 3)` and the 64-byte `'\xFF'` string. The content and the order of the elements must not change. The comment above the list says each name differs from the one before it only where the socket name must escape, cut or hash, so the order carries meaning and reformatting must not touch it.

The same formatting pass probably reaches other files. There, trailing comments get two spaces before `//`, and long `push_back`, `throw` and Qt `.arg()` chains are split. Some one-line if/else statements are expanded, and a template header is folded onto one line. All of this is whitespace-only. No test logic changes, so no new test is needed. The existing suite should simply pass unchanged, and the format check should come back clean.